When a Takeout calendar file holds iTIP scheduling messages, such as a METHOD:REPLY carrying an attendee's acceptance or a METHOD:CANCEL cancelling one occurrence, they do not describe events. Even so, saving the calendar to PST must not turn them into appointments with no subject and no time. The user also has to learn that these messages were left out. Such messages should not be saved. The save outcome should report them as unsupported, with a count per method, so the user knows what was in the file and why it did not become appointments.

Today LoadCalendar reads a calendar through ReadICalendarPath. It logs the read error and the issues, and hands back the events. The save path calls it, then writes each event. For scheduling messages the parser probably already tells them apart from events and counts them by method in mapSchedulingMessages on the contents. I should confirm that, and whether such messages are currently dropped without a word or turned into events. Either way, LoadCalendar passes nothing about them to the caller. A reply or cancellation carries only a UID, maybe a RECURRENCE-ID, an attendee or a status. Saved as an appointment, it would have no subject and no start, which is worse than leaving it out.

I will give LoadCalendar an optional out-parameter, a map from method to count, that defaults to nullptr. That keeps every other caller unchanged. SaveCalendar passes the map, and when the total is above zero it calls ItemsUnsupported once for the calendar. The message names the calendar and path, the total, and the methods with their counts. Because it is a std::map, the methods come out in a stable alphabetical order, e.g. "CANCEL 1, REPLY 1". The count goes in as int64_t so that nUnsupported reflects every message, not just one line. I considered trying to merge a cancellation into its series by UID, removing the cancelled occurrence. That is the bigger job. Naming the messages is honest for now, and the wording says they answer for events by their UID.

Edge cases: a file that fails to read still returns early with ItemsFailed before any scheduling report, so nothing is reported twice. A file with only events leaves the map empty, and no line is added. The map is copied even when there is an error, which is harmless. The header comment on LoadCalendar should describe the new parameter.

The existing events test gets two extra VCALENDARs appended: a REPLY and a CANCEL with a RECURRENCE-ID for the "gym" series. The test should pin that Written() stays 5 and nFailed stays 0. It should also pin nUnsupported at 2, exactly one Unsupported line, and the text "2 scheduling messages (CANCEL 1, REPLY 1) answer for events by their UID" appearing in it. The single Repaired line for "Close" should be untouched. The test's leading comment should mention RFC 5546 replies and cancellations.